With a large prompt library the browser stalls: every refresh sorts the prompts of every category, and getting ready to search reads the whole library in one go. While that runs, keystrokes and the panel freeze. The browser should stay responsive while it builds its sections and prepares search.

Today refresh() calls BrowserSections::build(*m_context, isAdminMode()), and build sorts every category's prompts by usage, then title. Only the category in m_expanded ever lists its prompts as rows; the collapsed headers show a count. So I'll pass m_expanded to build and have it sort only that category. The other categories stay in library order, which does not affect their counts. The old two-argument build remains and still sorts everything, so other callers are unchanged. A test should show that the expanded category comes out sorted and that every category's prompt count matches a full build.

prepareSearch() reads the whole library in a single call before it can query the index. I'll have PromptSearch::prepare take a time budget, PrepareStep. When it returns false because the step isn't done, I call schedulePrepare() and return, so events get handled between steps. I still need to check that schedulePrepare's later call doesn't conflict with a search that starts in between. prepare drops a pass that is stale or whose hasChanges state has changed, so a pass that restarts partway through is expected. A test should feed a big library through repeated budgeted calls and compare the resulting index with what refresh() builds.